Two ways of using a connection handle go wrong. If several threads wait on the same handle and the application calls VKR_Disconnect, only one of those waiting calls wakes. The rest wait until their own deadline, which can be never, and the disconnect waits for all of them, so the stop button hangs. Separately, a process that forks while it holds open handles gives the child copies whose threads do not run there and whose locks may be held. Calls on those copies should fail at once with 2250, and disconnecting one in the child must not cut the parent's connection.

Today VKR_Disconnect marks the device closing, shuts down the transport and releases hGotDataSem once. Then FinishClose spins and sleeps until Users drops back to kClosing. The semaphore's maximum is one, which is right for data arriving, but it means one release wakes exactly one waiter. The other callers in Wait stay blocked until their timeout, and with the timeout set to never, FinishClose never returns. FinishClose's comment even claims that a call inside "takes no lock", so a short wait is enough. That holds for one caller and breaks for several.

I don't want to raise the semaphore's maximum, because data wake-ups depend on it being one. Instead I'll pass the flag along. A new StopWaiters does the release, and a failed release at the maximum is harmless because the flag is already up. Every waiter that wakes and sees Closing calls it again before leaving with 2250, so the wake-up goes down the chain. FinishClose also calls StopWaiters on every spin, not just once. A call can take the flag without waiting, as the drain before a request does, and it can swallow the first release. Raising it again while Users still shows callers covers that. Disconnect itself switches to StopWaiters so there is one place that does this.

For fork, each device records os::ProcessGeneration() in Open, and Inherited() compares it with the current generation. CommandPrologue checks Inherited() before Enter and before anything else that could block, and returns VKR_ERROR_NOT_CONNECTED. An inherited InBuf2Mutex or semaphore state may have belonged to a parent thread frozen mid-operation. Disconnect on an inherited device clears the tags and calls DropInherited. That closes only the child's copy of the socket, never shuts down the parent's connection, and takes no lock. The DeviceStore has its own busy_ spin flag, and a child could inherit it set, or inherit the free lists half changed. So I add LockForFork and UnlockAfterFork and register them through os::WatchForks from Open. The prepare handler takes the flag, and both the parent and child handlers clear it. I register from Open rather than at static init so that nothing is hooked until the library is used. I need to confirm that WatchForks registers only once when it is called on every Open.

Edge cases. An inherited handle that is disconnected still passes BeginClose, so a second disconnect in the child gets VKR_ERROR_INVALID_HANDLE as usual. Its memory is left as it is rather than retired into the store, which is acceptable in the child. A caller racing FinishClose after the last waiter has left just finds the flag up on a later use, and Open recreates the semaphore anyway. The device header needs Generation, Inherited, DropInherited and StopWaiters. The transport needs a way to close an inherited copy of the socket. The wait code needs to hand the flag on.

Tests should start 2, 4 and 8 threads in VKR_DIO_ReadAll on one handle against a peer that never answers, with the timeout set to never. They should check that every caller returns 2250 with its size untouched, and that both the disconnect and the joins finish within the wake bound. A fork test should check that a call in the child returns 2250 without blocking, and that the child's VKR_Disconnect leaves the parent's connection working.